Our JPEG encoder only produces baseline (sequential) files, so a large picture shown over a slow connection fills in from top to bottom. We want an option to write progressive JPEGs instead, so viewers first see a coarse version of the whole image that then sharpens. When the option is off, output must stay exactly as it is today.

Today the JpegEncoder constructor calls jpeg_set_defaults, sets the quality clamped to 0–100, sets optimize_coding, fixes the density at 96 dpi, and then writes. That always gives a single sequential scan. The settings struct probably needs a new progressive member beside quality and optimizeCoding, and whoever builds the settings needs a way to set it. I'll check what does that. The obvious route is jpeg_simple_progression, but its script uses successive approximation, and refinement scans cost several times the encoding work for only a small size gain. So I'll supply my own static jpeg_scan_info table that uses spectral selection only. It has a DC scan over all three components, then luminance coefficients 1–5, then each chroma component 1–63, then luminance 6–63. Every coefficient then lands in exactly one scan with Ah and Al left at 0, though libjpeg's scan validation only requires that each component's DC coefficient be sent.

The table assumes three components in Y, Cb, Cr order. If the encoder ever writes grayscale, the script would be invalid, so I need to check the colour space that is set up. The table is static, so the pointer stored in cinfo.scan_info stays valid through compression. num_scans comes from std::size, which is why <iterator> is included. A test should decode a progressive result and confirm it is progressive and close to the source in pixels. It should also check that output with the option off is unchanged, byte for byte.